The top-level menu titles in the main menu bar (Tallyfern, File, Edit, Item, View, Window, Help) are hard-coded English strings and are never passed through Qt's translation system. A localized build therefore shows translated menu items under English menu titles. The titles should be picked up by the translation tools and shown in the user's language when a translation is loaded. They should stay in English when no translation exists. The menus should look and behave the same as before otherwise. This is part of a wider effort to make the application's user-facing text translatable.

Today the menu builder has a small lambda, `menu`, that takes a `const char*` title, wraps it with `QString::fromUtf8`, and adds it to the `QMenuBar`. It also connects each menu's `aboutToShow` to the refresh slots of `CommandActions` and `ApplicationActions`. Each top-level menu is then created from a bare literal such as "File" or "Edit". Those literals never go through `tr` or `QCoreApplication::translate`, so lupdate cannot extract them and nothing can ever translate them. Meanwhile the action texts in `ApplicationActions` other than Enter Full Screen are being marked with `QT_TR_NOOP`, which would leave the menu titles untranslated beside them.

The builder is a free `build` function, not a `QObject` member, so there is no class context for `tr`. I'll use a fixed context name, "MainMenu", through `QCoreApplication::translate`. The titles pass through the lambda as plain `const char*`, and lupdate only sees literals at a recognizable call site. So I'll mark each literal at its call with `QT_TRANSLATE_NOOP("MainMenu", ...)`. That macro expands to just the string, so the lambda's signature doesn't change. Inside the lambda I'll do the real lookup with `QCoreApplication::translate("MainMenu", title)`.

The context must match exactly between the marker and the lookup, or the lookup will silently return the English source text. One alternative is to call `translate` at each call site and make the lambda take a `QString`. That works too, but keeping the lambda's signature avoids churning every line twice and keeps the lookup in one place. I need to include `QCoreApplication`.

On edge cases: when no translator is installed, `translate` returns the source text converted from UTF-8, the same as `fromUtf8` does now, so English behavior should not change. Mnemonics are not an issue, because the titles contain no ampersands. Whether the "Tallyfern" application menu title should be translated at all is debatable, since it is the product name. Marking it still lets translators leave it unchanged, so I'll mark it for consistency. The `.ts` files and the build's translation setup probably need updating for the new "MainMenu" context, and that needs a look outside this function.

A test should build the menu bar and check that, with no translator loaded, the top-level titles are still exactly the seven English strings in order. It should then install a `QTranslator` with a "MainMenu" entry, for example "File" to some other word, rebuild the bar, and check that the translated title appears. That pins down both the context name and the fact that the lookup happens when the bar is built.